The combo-box dialog test puts its sheet dialog at (747, 320), but the test screen is only 800 × 800, so the dialog runs past the right edge. If dialogs are kept inside the screen, it no longer lands at 747 and the test's position check breaks. The test should place the dialog where it fits completely and still check that position exactly.

In OnCreate, the test's SheetDialog calls SetWindowPos(747, 320). The dialog script later checks that GetWindowRect().left is 747. Starting at 747 on an 800-pixel-wide screen, any dialog wider than 53 pixels hangs off the edge. This dialog also holds a simple combo whose list must be over 100 pixels tall, so it is probably wider than that. If placement clamps windows to the available screen area, the left edge moves and the check fails for reasons unrelated to the combo.

I could compute the expected clamped position from the primary screen's availableGeometry, as the legend dialog test now does. That test, though, keeps the dialog at 747 and checks where it is moved to. This one is about the combo's list and the double-click, so it is simpler to move the dialog to 400, where it fits, and check for exactly 400. A short comment will give the reason. The top stays at 320. The test should still confirm the requested left edge is kept when the dialog fits.